Under a tight memory limit (for example ulimit -v), mrv aborts instead of failing cleanly. This happens when an allocation fails or when a thread cannot get memory for its stack. The folder walk that reads folders ahead with helper threads has the same problem. If a helper thread cannot be started, or a helper's read of a folder runs out of memory, the whole process dies. Helpers are only an optimisation, so losing them should not be fatal. A real shortage should reach the caller as an ordinary out-of-memory error, so mrv can report it and exit.

Today the FolderPrefetch constructor starts between one and three helpers in a plain loop over emplace_back. std::thread throws std::system_error when the system cannot create a thread, and nothing catches it, so construction fails. Worse, if the throw comes after some helpers have started, those joinable threads are torn down unjoined, which calls std::terminate. Helpers only read ahead, because the walker reads a folder itself whenever the next one is not ready. So I will reserve the vector first and catch system_error around the loop. Whatever helpers did start keep running, and with none the walk does all the reading. Reserving means emplace_back cannot fail on reallocation partway through.

The second problem is readNextAhead. A helper calls read on a slot with the mutex released. If that throws bad_alloc, the exception escapes the thread function and terminates the process. A helper has no way to rethrow into the walker, so I will catch bad_alloc there, set an outOfMemory flag on the slot, and clear its children. That keeps ahead_ from taking half-read entries. The slot then still moves to Read as usual. The Slot type needs the new flag, probably defaulting to false, and it has to be reset wherever slots are reused. That part still needs a look.

In take, once the slot is ready, I will rethrow bad_alloc. Silently skipping a folder would give an incomplete walk, and the callers elsewhere now turn bad_alloc into a message and exit 3. A test should check two things. First, a prefetch with zero helpers still walks every folder. Second, a read that fails in a helper comes out of take as bad_alloc rather than aborting.